On the archive window, the electronic-document and picture buttons do nothing useful: each only shows the "not yet" warning. Users need these buttons to open the document list and the picture list for the archive record that is currently selected. Each list should sit on top of the archive window and show which archive it belongs to, by number and name. Adding should be allowed only when the user holds the add right. While a list is open, the button that opened it should be disabled, and it should come back on once the list closes.

Right now TArchiveForm::openDocumentList and openPictureList do nothing but ShowWarning(NotYetText), so SpeedButton3 and SpeedButton4 are dead ends. I will wire them to the attachment list forms: TSelectArchivesMasterFileForm for documents and TSelectArchiveMasterPictureForm for pictures. Each gets this form as its parent, Query as its MasterDataSet, and Rights.Add to say whether adding is allowed. Both buttons follow the same pattern, so the shared helper RunAttachmentList in records/AttachmentListForms handles it and also disables the calling button while the dialog runs. That is better than copying a hand-built exec into each slot, as openLendList does with its own list. The attachment folder and table knowledge now lives in AttachmentStore instead of ObsoleteData, and BatchDelete and button_deleteClick switch to AttachmentStore::Folder().

There are edge cases to keep in view. The button has to be re-enabled even when the dialog is rejected. The list must bind to the current row of Query, not a copy, so that its header label reflects the selected archive. Nothing else should be prompted on the way.

The test selects one record and clicks each button in turn. Inside the dialog hook it checks that the dialog is a TAttachmentListForm parented to the archive form, that MasterDataSet is f->Query, that Rights.Add is set and that the button is disabled. It then shows the dialog and checks that Label240 reads "档案编号: W-003  档案名称: 采购合同". After the click it checks the window title for each kind, "档案电子文档保存浏览窗口" and "档案图片保存浏览窗口", checks that the button is enabled again, and checks that no other prompt text was recorded.